The rehearsal benchmark measures the stock tools two ways, gbak and isql-fb one after another and gbak piped through tee, but each way has its own hand-copied measuring block and its own three loose vectors of totals, copies and updates. The blocks differ only in a name and whether the backup is piped. That makes them easy to let drift apart. I want the stock measurement described once and each way's figures kept together. File names, crash counting and the printed report must stay exactly as they are now.

Right now each round builds two lambdas, measureInARow and measurePiped. Both call stockRehearsal with a fresh copy of the database, a backup file and a copy file in the scratch folder, add stock.crashed to gbakCrashes, and push total, copy and update into three vectors. The only differences are the name stem ("row" or "piped"), the piped flag, and which three of the six vectors inARow, rowCopies, rowUpdates, piped, pipedCopies and pipedUpdates they fill. The report then reaches into those six vectors separately.

My plan is a small struct holding totals, copies and updates, placed next to StockRun, with one instance per way: inARow and piped. bareCopies stays a plain vector because the bare measurement records only one figure. A single factory lambda, measureStock, takes the name stem, the pipe flag and a reference to the struct, and returns the measuring closure. The file names are still built from the stem, giving "row-rehearsed.fdb", "row.fbk" and "row-copy.fdb", with the same three for "piped", so nothing on disk changes. I prefer this to making the closure take arguments, because inRotatingOrder is handed argument-free callables alongside measureOurs and measureBare, and the rotation of the four measurements per round must stay as it is.

The part that needs care is lifetimes. The factory's parameters end when it returns, so the returned closure captures name and pipe by value. Everything else it captures by reference: figures, gbakCrashes, scratch, copy and this. figures refers to inARow or piped, which are declared before the round loop and so outlive every call. The closures themselves are built inside the call to inRotatingOrder for the current round and run there, so nothing they refer to is gone by then. I should check that inRotatingOrder does not keep the callables beyond the call. It probably just invokes them in a rotated order, but that needs a look.

Crash counting stays as it is. Each stock run still adds to the one gbakCrashes counter, and the report still divides it over 3 * rounds(). The report lines keep their wording and only read the struct members: inARow.totals, copies and updates for the row, piped.* for the pipe. The two ratios divide median(ours) by median(inARow.totals) and median(piped.totals). I have to get each member paired with the right label, because swapping copies and updates would still compile and would print plausible numbers.

There is a separate refactoring elsewhere where the backup naming moves into takeBackupName for both embedded and server targets. This benchmark does not depend on that here, so nothing in it needs to follow along.

There is no unit test for a benchmark, so verification is a run with a small rounds() count. I want to see that the same scratch files appear and are cleaned up as before, and that each of the four measurements runs once per round in rotating order. The printed medians and ratios should come from the matching series: the row figures under the "gbak -b, gbak -c, isql-fb, drop" line and the piped ones under "gbak -b | tee | gbak -c". The crash count should still be reported out of 3 * rounds(). Comparing the output format against a run before the change should show identical lines apart from the measured values.